A screen reader gives the main window's controls no useful name today. A fact label is read only by the value it shows, and a field is read by nothing at all. Each control should carry a spoken name saying what it is, so a blind user can work the window.

The Control table in this header already holds, for every control of the main window, its objectName, frame, caption, font preference, whether ClearForm empties it, and the CurrentTitle field it shows. The window is built from that table, and so are the layout pass, the clearing and the display. It holds nothing a screen reader can use. A label like the year's is announced only by its current text, and a read-only text box has no name at all. The header's own rule is that a control is added in the table and nowhere else, so the accessible name belongs there as one more member, `spoken`. A separate name map or setAccessibleName calls spread through frmMain would break that rule and could drift from the table. Each entry in the table then needs its name filled in.

buildControls probably sets the name from `spoken` as UTF-8 for each control. Setting a name by hand hides a QLabel's own text, so for labels that text should go into the accessible description instead. An empty `spoken` gives an empty name, which probably falls back to Qt's default. A test should check that each control built from the table carries its spoken name, and that a label's description follows the text it shows.